Several forms still include the low-level twips header directly to convert between twips and pixels, so the unit rules are scattered across forms. Form6's score-panel layout is one of them. Forms should get these conversions from the control factory they already use, so the rules sit in one place.

In Form6::LayOutScorePanels the gap between stacked score panels is worked out as 15 / Twips::kPerPixel. That is the only reason this file includes platform/twips.h. Other forms do the same kind of arithmetic inline. ControlFactory now offers static helpers for this, so I can use pixelsOf(15) here and drop the include. Calling Twips::toPx directly would keep the include, which defeats the purpose.

One thing to watch is that pixelsOf returns an int from Twips::toPx, while the old expression gave an unrounded double. The overlap feeds moveTo on QRectF geometry, so it now becomes a whole pixel. If kPerPixel is 15, as it probably is, the value stays one pixel and the layout is unchanged. I still need to check toPx's rounding for this value. A test should pin down that, with fewer than two players, p[1] sits directly under p[0] at the same spacing as before.